Page selections can only name fixed pages today. Users want to type an open range such as "3-" in the print dialog or pass it to --pages, meaning "from page 3 through the last page", without knowing the page count up front. The publisher has to deliver exactly those pages, with any odd or even filter applied, whether it renders the report or already holds every page in its cache. It also needs tests that prove this.

The parameterised publisher test builds each device from a DeviceAsks record that holds a page setting, a requested page and an odd/even range. So it can express single pages, fixed lists from the cache, and odd or even filters, but not a list with an open tail. The page request now carries a pagesFrom value next to the page list. The dialog fills it, and printReportToPrinter fills it from ppTextToPageList. The publisher still has to honour it, so the test must be able to ask for it. I am adding a QStringList and a pagesFrom field to DeviceAsks, with defaults of an empty list and 0, so the existing cases keep their meaning. Each device then gets SetPageList and PageRequest().SetPagesFrom, alongside the setting, page and range it already receives.

Two cases cover the two ways pages get served. In the first, an uncached 8-page report receives list "2" from 5 with odd pages only. That must yield 5 and 7. The 2 drops out as even, and the open tail runs to the real last page instead of stopping at the list. The expected merged list is probably still just "2", with one run of the report. In the second, the cache holds all 8 pages, and list "2" from 6 must give 2, 6, 7, 8 with no report run. That shows the publisher answers an open tail from a complete cache.